The numeric, matrix and LED property-sheet tests each carry an identical copy of the loop that checks the low and high palette colour rows. This repetition makes the check tedious to maintain and easy to let drift. Each test should state only what differs for its instrument.

The numeric sheet test builds a small table that pairs grid rows 4 and 5 with pointers to TVrPalette::Low and High. For each entry it records the current colour and selects the row. It cancels the colour dialog and checks that nothing changed, then answers clOlive and checks that the colour is set and that the dialog opened on the old colour. At the end it expects no messages. The matrix test has the same loop at rows 3 and 4. The LED test has it at rows 1 and 2, plus a pixel check on the lamp. The only things that vary are the first row, which palette is used, and an optional extra check.

I'll move the loop into the shared CommandsFixture as a helper. It takes the sheet, the palette, the low row, and an optional afterEach callback, and it treats high as lowRow + 1. It uses a bool loop and a lambda instead of member pointers, which reads more simply. The fixture needs the vrpalette, propertysheet and functional headers. The numeric test then passes row 4. The LED test keeps its Fill call and passes its pixel count as afterEach. The assertions stay exactly the same, so the tests should pin down the same behaviour as before.